The plug-in host reads its plug-in configuration entries using the directory server's own attribute names (nsslapd-pluginPath, nsslapd-pluginInitfunc, nsslapd-pluginarg0…). That invites confusion with, and collisions against, real server plug-in entries. The host should use its own attribute names, hvPluginPath, hvPluginInitFunction, hvPluginArg0, 1, … and hvPluginLoadGlobal, which operators must write in their entries. The header also says too little: it does not say who owns the config entry, what failure looks like, or how long returned references and stored mods must live.

Right now hv_plugin_load_entry pulls the path, init function, load-global flag and numbered arguments from nsslapd-* attributes. On failure it logs a message through Fail naming the entry's DN (or "(no DN)") and the missing attributes. Those nsslapd-* names belong to the host directory server's own plug-in schema. An entry written for our host could be mistaken for a server plug-in definition, or the reverse. So I am moving to an hv-prefixed attribute family and keeping the lookup logic as it is. The argument loop still stops at the first missing hvPluginArgN.

The header comment is the contract operators and callers read. It has to name the new attributes and point at docs/host.md, which probably needs updating to list them. It should also say the entry stays the caller's, and that the result is 0 with *out set or -1 with a message naming the entry. While here I am writing down lifetimes the code relies on. The default component id stays valid for the process. slapi_modify_internal_set_pb copies the DN but not the mods, so the mods must outlive the modify. hv_plugin_description returns references valid until exit, or none. Separately, the source moves HV_EXPORT into a shared export header instead of defining it locally.

The configuration-entry test should use only the new names, with an hvPlugin objectclass under cn=hvplugins. It should check that the probe loads and that its arguments arrive in order. It should also check that an entry lacking hvPluginPath fails with -1 and a log line containing that entry's DN.